The scanner marks good blocks as bad. When a multi-block read or write fails, the kernel often fails the whole transfer because of one block in it. Today the first block of a failed run, or the block where a short transfer stopped, is declared bad without being tried alone. When restoring saved contents, one unwritable block can keep its neighbours from being put back. Transfers near 2 GiB also come back short on Linux and look like failures. Only blocks that truly fail on their own should be listed, and every other block should still be restored. The list-file reader also needs to be testable without exiting.

Today the nondestructive test reads a run of up to blocks_at_once blocks. If the read moves nothing, it reports the block at the start of the run as bad and steps past it. If the read comes back short, it reports the block where the read stopped and moves on. A comment there says that block "is not retried". The pattern write is checked once, and one error names block + written. The recovery path in the signal handler writes each saved range back with a single do_write and ignores a short result. So a single failing block in a 16-block run costs the restore of everything after it. A multi-block error that the kernel pins on the whole request becomes a bad block on the list that may be perfectly fine.

The cause is that a multi-block transfer does not tell me which block failed. The fix is to learn that by trying blocks alone. For writes I want write_each_block. It does the full transfer first. If that stops short, it writes each remaining block on its own, and it calls an optional callback for each block that cannot be written alone. The restore path passes nullptr. The test-data write can pass a reporter, so each unwritable block is named instead of one guessed position.

Reads need state across iterations, so the rule lives in a small run_retry struct: the run length the next transfer asks for, and singles_end, the end of a run being retried block by block. The rule works like this. A full transfer lets runs of blocks_at_once resume, unless we are still inside such a singles run. A multi-block transfer that moved nothing condemns nothing, and its blocks are tried one at a time. After a short transfer or a failed single block, the scan goes on one block at a time until a single block succeeds. Only a transfer of a block alone that moves nothing marks it bad. I could instead retry just the stopping block and jump back to full runs, or bisect the run. But a failure usually means a damaged area, and singles until the first success are simple and predictable. advance_past_transfer wraps the rule for scans that only need the next block number and the found count. Because the nondestructive fill now may save one block at a time, consecutive saved ranges have to merge. Otherwise the read-back would fall apart into single-block transfers. The merged count must be in place before any test data is written to those blocks.

The second cause of false failures is area_bytes. It accepts anything up to INT_MAX bytes, but Linux moves at most 0x7FFFF000 bytes in one read or write, so larger requests come back short. The limit drops to that value, and the blocks > INT_MAX check moves ahead of the multiplication.

There are other changes alongside. The list reader splits into read_bad_block_list, which returns 0, LIST_BAD_FORMAT, or the library's code, and load_bad_block_list, which keeps the report-and-exit behaviour. parse_number and parse_pattern leave this header for their own command-line header, which main now includes. The remaining section is renamed for the known-bad-block cursor. The other scan modes probably need a look to see whether they should use advance_past_transfer too.

Edge cases matter. first_block + moved must not wrap near 2^32, and a singles run must end exactly at singles_end. A transfer cut short by a known bad block or the range end is not a failure. Tests should pin down several things. write_each_block on a descriptor that fails one block in the middle should write the rest and call the callback once with that block. A zero-move multi-block read should condemn nothing. A short read should lead to singles until the first success, then full runs again. area_bytes should accept exactly 0x7FFFF000 bytes and refuse one block more. read_bad_block_list should return LIST_BAD_FORMAT for junk and reject numbers of 2^32 and above.